The Past Years dialog shows a filed year's twelve month totals and its year total, but there is no way to get those figures out of the program. Users who want to take a closed year into a spreadsheet have to copy the numbers by hand. They want an "Export CSV..." button in the dialog that writes the chosen year's months to a CSV file, keeping the currency and figures as they were filed.

Today PastYearsDialog takes the folder, the separators and a parent. ShowYear reads the chosen year with ReadFiledYear, fills the totals tree and the currency label, and then throws the FiledYear away. The only action is opening a report. To export, the dialog needs to keep the year it is showing, so I'll hold it in an optional member. ShowYear will reset it and disable the button first, then set both from the read result. A row out of range, or a summary that can't be read, then leaves the button greyed out.

The dialog shouldn't know how to pick a file or write CSV. The main window already owns recovery_ and the separators, and it will offer an "Export CSV..." of its own. So I'll pass the export in as a std::function that takes a const FiledYear&. TForm1::PastYearsClick can then bind it to its CSV writer. That means both the constructor and ChoosePastReport take the extra argument, and the header includes year_archive.h and <functional>. Calling the callback goes through Guarded, so a failed write shows an error box and the dialog stays open. Exporting never accepts the dialog, and only opening a report does, so the top comment needs updating to say so.

The button gets ActionRole and autoDefault off, so Return still opens a report. Tests should check that the button starts disabled and is enabled only for a year that can be read. They should also check that clicking it passes the shown year to the callback without closing the dialog.